Charger names on Linux come straight from the driver's `manufacturer` and `model_name` files and are shown as they are. Escape and control bytes, direction overrides, invalid UTF-8 and very long strings all reach the display. These names should be cleaned and kept to a readable length. When nothing readable is left, the port's kind should be shown instead.

A name that is blank or all junk should not appear as an empty or garbled adapter name.

Today `adapterName` joins maker and model with a space if both exist, or returns whichever one exists. It falls back to the `usb_type` kind only when both files are missing. A driver passes on whatever the charger reports. So a present but hostile or meaningless value wins over the kind and is shown raw, and junk-only values still count as a name. I'll run each part through `cleanName`, join them, and clean the joined string again. The second pass trims the stray space left when one part is empty. If the result is empty, the usual kind fallback runs. The macOS registry path probably needs the same cleaning, so recorded and live names behave alike.

The test builds a fixture. It needs to pin down several things:
- ESC, BEL and a right-to-left override are dropped, and the bracket text after ESC stays.
- A tab becomes a space.
- The bytes \xFF\xFE become U+FFFD each.
- The long model is cut with an ellipsis.
- A manufacturer of only ESC and BEL, with a model of only isolate marks, falls back to "USB-C PD".